A rollback copy currently counts as standing for its file whenever it is a regular file, at least as large as a rollback header, and owned by an acceptable user. That holds even when the copy belongs to a different file, was never completed, or its maker ended and the file was written afterwards. Such copies should not override the file's current bytes. A readable copy's own header should decide.

At the end of CopyStands, once the copy is found and its maker is not the concern, the code returns true from the stat checks alone: no error, regular, size of at least kRollbackHeaderSize, and owner ThisUser, root, or the file's owner. It never reads the copy. So a leftover copy of another file, a half-written one, or one overtaken by later writes to the file can still win. When the copy can be opened and read, I want the header to decide. I will decode it with DecodeRollbackHeader, require complete, and require header.key to equal the file's KeyOf. If the header's owner is kEnded, AsCutOff tells me whether the file has changed since, and that result settles it.

I keep the stat checks as a first gate. I also keep an optimistic fallback: if the copy cannot be opened, or ReadAt or KeyOf fails, it still stands, so that an I/O failure does not throw away a copy that may be valid. The same applies when AsCutOff errors, since the decoded verdict is kept. Tests should cover four cases: a complete copy with a matching key stands, a copy with a foreign key does not, an incomplete copy does not, and an ended maker's copy whose file was written later does not.